Searching a request's documents repeats setup for every file. Each document gets a new line buffer and redoes the term handling, and matching is done on NUL-terminated lines, so text after a NUL byte is neither upper-cased nor searched. Scanning should reuse per-request setup and search the whole document content.

Today `ScanFile` allocates a `WorkBuffer` of `kLineSize` for each document. It reads the document line by line through a `TextReader`, upper-cases each line in place and runs `strstr` against `szTerm`. Every matching line adds one to the row's `nHits` and to `nTotalHits`, and the loop returns once `MAX_HITS` is reached. Because each line is treated as a C string, bytes after a NUL are never searched. I will keep a `TermFinder` and a `BlockScanner` as `std::optional` members of `SearchRequest`, so a request builds them once and reuses them for all its documents. The header needs `<optional>` and the two request headers. By the first `ScanFile`, `szTerm` is final, so the finder can be built then.

There are edge cases. If the finder reports the term can never match, no file is opened. If the scanner's buffer fails to allocate, that document is skipped and the next one retries. `CountHits` receives the remaining budget, `MAX_HITS - nTotalHits`, so it stops at the cap. A row is added only when hits is nonzero. Tests should cover a term following a NUL byte, the hit cap across several documents, skipping on allocation failure, and a term that cannot match.